The zone table in the window and the check on a run's zone list each decide on their own whether a band joins the one before it, leaves a gap or overlaps it. They should share one rule, so that the window can never accept a zone list that a run then refuses, or the other way round.

Today ZoneRowsToList flags a row when fromDeg != previousToDeg and picks "gap" or "overlap" by testing fromDeg > previousToDeg. CheckZones in the run code has its own pair of comparisons against psiToDeg of the zone before. Both give the same result now for any numbers but NaN, but they are two copies of one rule. I will put the rule next to TZone as a small inline classifier returning Joined, Gap or Overlap. Both callers will branch on it. The switch in CheckZones gets a case for each value, so the compiler can warn if a new kind of join is added. Each caller keeps its own message text, because the window and the run word their errors differently.

There is one edge case. With a NaN, the old window code fell through to "overlap", while the shared rule calls it Joined, as CheckZones already did. I still need to check whether the window parsing refuses non-finite numbers before this point. The join is now worked out before the i > 0 test, so previousToDeg must be initialised before the first row; that needs a look. Tests should pin down that an exact match, a gap and an overlap each give the same verdict in both places, and that the first row is never flagged.